The read benchmark reports times that are inflated and noisy, worst of all on virtual machines. Each iteration pays again for page faults on heap memory that glibc returned after the previous read, so the numbers do not reflect a running program, whose heap stays mapped. The benchmark should measure warm-heap reading by default and still be able to measure the cold case when asked.

Today main handles its sample-writing mode, then passes argc and argv straight to benchmark::Initialize. Every read allocates roughly a megabyte and frees it. glibc trims the top of the heap back to the system and serves large blocks through mmap, so the next iteration touches fresh pages and takes first-touch faults. On a VM those faults cost more than the parsing. I want the heap to stay mapped, so I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 MiB and set M_TOP_PAD to 16 MiB with mallopt from malloc.h. Tuning only the environment, through the MALLOC_ variables, would leave the result up to whoever runs it, so I do it in code.

The cold case is still worth measuring, so a leading `--cold-heap` argument skips the tuning. It has to be removed from argc and argv before Initialize, or the benchmark library sees an argument it does not know. Only the first position is checked, so the flag must come first. A run with and without the flag should show the gap shrinking.